Each unit's backup run currently takes its own configuration snapshot and keeps it hidden, so the download scheduler cannot hand it the snapshot it already decided with, and cannot read which one the run used. The per-unit log-cleanup times also live on the service object and are declared with the unit backup code. Code that only holds the log cannot reach them without pulling in the whole unit-backup header. I want a run to accept a snapshot from its caller and expose the one it uses. I also want the per-unit cleanup times to belong to the log.

Today BackupUnidade fills a private config_ the first time Configuracao() runs. It asks c_.banco first and falls back to a default-constructed ConfiguracaoGeral. Configuracao() is private, so nobody outside sees that snapshot, and nobody can supply one. TemposLimpezaLog is declared in this header, with its Vence and Ultima bodies in the unit-backup source. The service class owns one instance and exposes it through TemposLimpeza(). The download scheduler that is coming is built from the log, the database, the alerts and the clock, not from the service. So it has no clean path to those times.

For the snapshot, I am adding an optional shared pointer to ContextoBackupUnidade and dropping config_. Configuracao() becomes public and works on the context's pointer. If the caller leaves it empty, the old lazy behaviour still applies: one fetch from the database, the default object if that fetch returns null, and the result is kept for the rest of the run. A reload on the service thread then cannot split a run between two configurations, and the scheduler's decision and the unit's work share one snapshot. For the cleanup times, I am giving TemposLimpezaLog its own header and source and making LogServico own the instance, because the scheduler already receives the log. This header then includes the new one and no longer needs map or mutex. The service class drops its member and accessor, and the build probably needs the new source file listed.

Tests should pin down the following. A snapshot passed in is returned untouched even after the database reloads. An empty context fetches once and then keeps the same pointer. A null from the database yields a default configuration. Vence keeps its semantics: true for a key never cleaned, false again while fewer than one day has passed (by DiasEntre), and keys independent of each other.